When get-config or send-config fails because of the local file, for example a line too long for the device, the command-line tool reports it as if the device had failed. It puts the device name in front of the message and returns the device-failure exit code. Scripts and operators are pointed at the wrong culprit. Failures caused by the file should print the plain message and exit with the usage code. Failures where the device does not answer should keep the device prefix and the device exit code.

Today every failure in FetchModelCfg and PushModelCfg goes through Fail, which calls report.Failed(text) and returns false. The interface carries nothing about where the failure came from. The stderr reporter always prefixes DeviceName(address_), and GetConfig and SendConfig map any false result to exit_device. So PushModelCfg's pre-check can reject an over-long line before anything is sent, and the user still sees a device error. The report simply cannot tell the two kinds of failure apart.

I'll add a by_device flag to Failed and let Fail forward it, defaulting to false. The file-side calls (the line-length check, and probably the WriteWhole error) then stay as they are. I'll mark the device-side paths explicitly: the device number outside 0..255, LoneCommand failing, and a reply shorter than 2 * frame_trim. I considered returning a richer result from the two functions instead of bool. But the report object is already the channel the callers read, and this keeps the bool contract intact. Matching on message text would be fragile. The out-of-range address counts as a device fault, since it concerns the target and not the file.

Other places have to follow. The interface comment and signature change, and the dialog reporter takes the flag and ignores it, because the GUI shows the text either way. The stderr reporter records exit_device or exit_usage, and GetConfig and SendConfig return that code instead of testing the bool. They print their success line only when nothing failed.

A test should send a file whose second line is 300 bytes. It should expect exit 2, the message "Line 2 of 'long.cfg' is longer than 248 bytes. Nothing was sent." with no device prefix, and no new Y1 bodies reaching the simulated device.